The capture library keeps its frame and capture-window state as loose globals with terse names, such as myHDRAWDIB, hDC, data_ptr and hwndC, declared in one shared header. Any file can touch them, and their meaning is unclear. That state should live in one owned frame store with descriptive field names, so the code is easier to follow and to test.

Today this test includes capture/capture_state.h. It asserts that velantor::myHDRAWDIB, velantor::hDC and velantor::data_ptr are all zero or null before any capture starts. Those are the bare globals that the stage-drawing code passes to DrawDibDraw. I am moving that state onto the object returned by LibraryFrameStore(). Its fields become draw_dib, stage_dc and current_pixels, and the same move renames hwndC, linelength, storage and the flip flags. The drawing code and the lifecycle tests move along with it, and FormatHeader and PublishFlips become members of the store. If any file still includes capture_state.h, it breaks, so every user has to move.

I am not rewriting this test. It only has to read the same three values through the store and include capture/frame_store.h. Its point stays the same: before InitVideo, the DrawDib handle, the stage DC and the current frame pointer are empty. It runs in its own program so that no earlier test has started capture, which means the store's default state is exactly what it checks. Drawing with that empty state must draw nothing.